When the code list is reloaded, the file is checked for usable codes and then read again to fill the list and the symbol table. If the file is emptied or replaced between those two reads, the check passes, but the list and the symbol table end up empty or holding something else. The list that gets taken must be exactly the one that was checked.

Right now ReloadCodeList calls ListUsable, which reads the CSV into a throwaway probe only to see that it yields at least one code. It then asks updateRunning_ whether an update is running. If none is, ReplaceList empties the app's code list and calls ReadCsv on the path a second time before refreshing the stockinfo table. That second read can find a different file, so the check guards nothing. ReloadIfPending does the same two reads. I'll have the check read into a CodeList that the caller keeps, and have ReplaceList copy that list's elements into the app's list. Each element copied through CodeElm's code, name, sector, market and symbol.

When an update is running, the checked copy is dropped on purpose. The file is read again at the run's end, since it may change meanwhile. The test writes an empty file from inside the updateRunning_ callback, which fires after the check. It then expects ReloadCodeList to return 1 and expects both the list and stockinfo to still hold the three codes.